The radio button source does not follow the project's current formatting style. Trivial accessors such as setCaption, caption, captionColor and isCheckedState sit on one line, while the sibling lookup in nextCheckState and the caption rectangle in paintEvent are wrapped narrower than the line width now in use. This makes the file look different from the other control sources and adds noise to later reviews. The file should be brought into line with that style, with no change to how the button behaves.

Today SkinRadioButton keeps its one-statement methods on a single line: setCaption forwards to setText, caption returns text(), captionColor returns captionColour_, and isCheckedState returns checked_. In nextCheckState, the findChildren call with Qt::FindDirectChildrenOnly is split after the equals sign. In paintEvent, the captionBox constructor arguments break after the second argument. The sibling control sources are being brought into the same layout at the same time, so this file should look the same as SuperButton, SkinLabel and EditBox afterwards.

The cause is purely layout. The style no longer allows short function bodies on one line, and the longer line limit means the siblings assignment now fits on one line and captionBox only needs to wrap before its last argument. I will re-run the formatter over the file rather than edit by hand, so spacing and continuation indents match exactly what it produces elsewhere. Hand edits would probably drift from the tool on the next run. I will not rename anything or touch logic here. Any behaviour changes that land in other controls at the same time, such as dimming a disabled label, are separate from this file.

Edge cases are minimal because no token changes. The only risk is slipping and altering an expression such as width() - kBoxSize - kBoxCaptionGap while rewrapping, so I will compare the tokens before and after. No new test is needed. The existing radio button tests should keep passing unchanged, in particular that checking one button clears its direct siblings and that the caption is drawn to the right of the box. A formatter check in CI, if there is one, would catch any regression in layout.